In the date-helper tests, the FriendlyDateLabels and ShortDateTime cases are written in a stretched-out layout. The anonymous struct for the table of cases has one field per line, and every EXPECT_EQ call is split over two lines. Both read worse than the rest of the file and make each case harder to scan. I want them tightened into a compact style with no change to what is tested or to the expected strings.

FriendlyDateLabels builds a table of cases from an anonymous const struct holding two QDate fields, today and date, and a const char* label. That struct is spread over six lines even though the fields are trivial. ShortDateTime has three EXPECT_EQ checks of QTx::shortDateTime, and each one breaks before its expected QStringLiteral. The line breaks are probably what a formatter produces under a narrower column limit than the one the project now seems to use. I will put the struct on a single line and declare today and date together, since they share a type. That keeps the field order today, date, label, which the brace-initialised rows depend on. I will also join each EXPECT_EQ onto one line.

This is layout only, so the rows of the case table and the expected strings stay exactly as they are: "05/03/2025 14:07", "31/12/987 00:00" and "(not available)". The point about order matters because aggregate initialisation binds by position, so combining the two QDate declarations is harmless only while they stay first and second. Rewriting the rows or adding a helper would go beyond a style fix. No new test is needed, and the existing ones should still compile and pass unchanged. The formatter configuration probably needs a check so it does not re-wrap these lines later.